The OpenJPEG decoder and the decode benchmark each carry their own copy of the code that feeds an in-memory byte buffer to OpenJPEG as a stream, and the copies have drifted. The benchmark's skip callback does not handle backward skips, it always uses the full default chunk size, and it never checks whether the stream was created. As a result, the benchmark does not measure the stream setup that real decodes use. There should be one in-memory stream implementation, used by both, that behaves like the decoder's current one, so timings reflect production behaviour.

Today the decoder builds its stream inline in DecodeImage. It fills a MemoryStream of data, length and pos, and creates the stream with a buffer of length or OPJ_J2K_STREAM_CHUNK_SIZE, whichever is smaller. It then attaches the struct as user data with no free function, sets the user data length, and installs ReadMemoryStream, SkipMemoryStream and SeekMemoryStream. Reads copy up to the remaining bytes and return (OPJ_SIZE_T)-1 once pos reaches length. A negative skip moves back only if it stays within pos, and otherwise returns -1. A forward skip at the end returns -1 rather than 0, because OpenJPEG retries a short skip and would loop. A seek fails for negative offsets or offsets beyond length, and an offset equal to length is accepted. If opj_stream_create fails, the caller reports DecodeFailureOutOfMemory.

The benchmark has its own ReadView, ReadView_, SkipView and SeekView, and they are not equivalent. SkipView has no branch for negative sizes. A negative size cast to uint64_t becomes enormous, so the skip jumps to the end of the data instead of moving back. The benchmark also always asks for the full default chunk and ignores a null stream. Patching the benchmark's copy would still leave two versions that can drift again. So I want one shared helper: it takes the caller's MemoryStream, the data pointer and the length, does all the wiring, and returns the opj_stream_t, or null on failure. Both call sites then shrink to declaring a MemoryStream and calling it.

I am moving the decoder's callbacks, not the benchmark's, because they carry the backward-skip handling and the explanation of why the end answers -1. The helper should keep the min(length, chunk) buffer sizing, and with it kStreamChunk is no longer needed in the decoder. The MemoryStream the caller declares is now left uninitialised, so the helper must set every field itself. The caller still owns that struct. The stream holds a pointer to it with no free function, so it must outlive the stream. In DecodeImage the stream is destroyed in cleanup while memory is still in scope, and the benchmark's view should get the same look. The decoder's null check on the returned stream stays and keeps mapping to the out-of-memory failure. The benchmark still ignores a null stream, which is probably worth tightening separately. Whatever else includes these callbacks or reuses a similar view probably needs a look too.

For edge cases, a zero-length buffer makes the sizing pick 0, and I am not sure how opj_stream_create treats that. It is worth checking whether the helper should guard it. A skip that exactly reaches the end returns the count, and only the next call returns -1. The ordering of the signed and unsigned comparisons in the skip needs to carry over unchanged.

A test of the helper itself should pin down several things. Short reads return the remaining count, and the next read returns -1. A forward skip at the end returns -1, never 0. A backward skip within pos moves back, and one past the start returns -1 without moving. A seek to exactly length succeeds, while length plus one or a negative offset fails. A buffer smaller than the chunk still creates a stream. A decode through DecodeImage and through the benchmark path should give the same image for the same bytes.